When no sound device can be started, the game shows an error box that talks about Direct Sound and DirectX drivers. That wording means little to most players, and it does not say whether the game can still be played. The display failure message has the same DirectX wording. Also, every frame logs "failed to update streamed sound", so the debug log fills with the same line: in a silent game, and whenever the music stream keeps failing. The messages should be plain and say that play goes on without sound. A silent game should log no stream failures, and a failing stream should be logged once per run of failures.

Right now GameProc calls UpdateStream on the music channel every frame whenever a SoundManager exists. It logs "failed to update streamed sound" each time that call returns false. With no device the manager is disabled, so UpdateStream always fails and the line repeats every frame. The existing device test even asserts that line appears. A missing music file does the same on a working device. The init error box and the renderer problem text both still name DirectX.

I'll skip the stream update entirely when the sound manager isn't Enabled(), because a silent game has nothing to feed. For a real failure I want a log line only when a streak begins. So I need one bit of state telling me whether the last pass failed. It could be a static local in GameProc, but a static would outlive a restart within one process, and the tests call GameMain repeatedly. AppState already holds per-run flags such as shuttingDown and released, so a streamFailing member there fits, and it resets with the app. Once a successful pass clears the flag, a later failure logs again.

I'll reword kInitError in the sound code and kRendererProblem in the game code. The tests that match on the old Direct Sound text have to follow. The no-device test should call GameProc twice and assert the stream-failure line is absent. A new test should remove music.wav with sounds otherwise present, run five frames, and check the line appears exactly once. While in LoadSounds, its "Error laoding sounds" message only goes to the sound log. I'll also send it to the debug log so it isn't missed, keeping the existing text as it is.